The colliders test suite contains a test that builds a BoxCollider2D through the component factory's text-token parsing. That couples the physics tests to the factory and serialization layer, so a parsing change can break collider tests for reasons unrelated to colliders. The collider suite should cover collider behaviour only, with factory parsing checked where factory behaviour is tested.

One test in this file, DataLinesFillMembersAndTheUpdateOverwritesTheHalfSize, looks up "BoxCollider2D" with ComponentFactory::Find and calls CreateFromTokens with "mHalfSize 3 4" and "mHollow true". It asserts that no diagnostics come back and that the half size and hollow flag are filled. It then sets the owner's scale and rotation, calls Update, and checks that the half size becomes the scale and the angle becomes 90 degrees in radians. Most of that test is about the factory's token handling and diagnostics, not about how a collider moves or collides. It is also the only reason this file includes component_factory.h and <string>. The other tests build their shapes with the physics_test Box and Circle helpers on the EngineTest fixture.

I will delete the test and drop those two includes. I keep <vector>, since the remaining tests probably still use it. Before I delete it, I need to check that the factory tests already cover building BoxCollider2D from tokens, or add that coverage there. I also want to confirm that the behaviour where Update overwrites the half size from the transform scale and sets the angle from the rotation is still pinned by some test. If no test covers it, a small collider-level test built with the Box helper should cover it, without going through the factory.